Loading an XML document from disk today takes every file as Windows-1252, so a file saved as UTF-8 with a byte-order mark, or as UTF-16, comes in garbled. The read also has no bound: any file of any size is taken, and a named pipe or device is read like a file. Stored documents should load correctly in all three encodings. Only a regular file of acceptable size should be read.

Right now TILXMLTree::LoadFromFile reads the file's bytes with fw::ReadFileBytes and takes no limit. If the text is pure ASCII it keeps it as it is; otherwise it converts it with Windows1252ToUtf8. Other callers, such as TTWPaletteList::LoadFromFile, convert the bytes themselves before calling ParseText. That puts the decoding in two places, and both assume Windows-1252 only. I'll move the byte-to-text step into one public ParseFileBytes. It hands the bytes to StoredFileTextToUtf8, which picks Windows-1252, UTF-8 or UTF-16 and raises its own errors unchanged. LoadFromFile then just reads the file under a caller-supplied fw::FileSizeLimit, defaulted, and passes the bytes on. The limit type comes from file_io.h, so the header needs that include.

The palette loader and the fuzzer should call ParseFileBytes instead of converting bytes themselves. In the fuzzer, a file read as UTF-8 or UTF-16 can hold characters that Windows-1252 lacks. Those are saved as references, so the round-trip check should compare the stored bytes rather than the rebuilt text. Tests need to pin down three things. A link to a regular file is followed and read. A pipe, device or folder is refused before any byte is read. Each encoding, with its byte-order mark, parses to the same tree.